All over the FUNCPLOT dialog code and its tests, the four axis-limit edit boxes are reached by offsetting from the X-min control, as in ControlIdAfter(IDC_FP_XMIN, i). That form does not say which field is meant. A reader has to remember that offset 1 is X-max and offset 3 is Y-max. Where one particular field is meant, the code should use its own name. Where a loop goes over all four, it should go through one documented place that says the index order is X-min, X-max, Y-min, Y-max. Behaviour must not change.

Today each place that touches the limit fields works out the control id by hand from IDC_FP_XMIN plus an index. The header already defines IDC_FP_XMAX, IDC_FP_YMAX and the rest as 121 to 123, with a comment that the four limits run from 120 to 123. Even so, the code writes ControlIdAfter(IDC_FP_XMIN, 1) where it means X-max. Examples are NamedPlotRecordLines, the data branch of OnPaint, and several test assertions such as checking that X-max reads "10" and Y-max reads "1000" after a reload. The reader has to do the addition in their head. The index order lives only in kLimitNames in the limits file, not beside the ids.

I see two kinds of use, and each wants a different fix. Where the index is a fixed literal, the named constant is plainly better, and it needs nothing new. This covers the four record lines, ShowLimit(3, …) fed from X-max, and the test expectations on XMAX, YMIN and YMAX. Where the index is a loop variable, the named constants cannot be used directly. I could build a local array of the four ids in each place. But that array would be repeated in the dialog, the zoom code, the logger and three test files, and the copies could drift apart. So I will add one constexpr helper, PlotLimitField(i), next to the ids in the header. It carries a comment giving the order 0 X-min, 1 X-max, 2 Y-min, 3 Y-max, and its body is just ControlIdAfter(IDC_FP_XMIN, i). The mapping therefore stays exactly the same.

Call sites that take an index move to the helper. These are ReadLimitField, RefuseLimitField, ShowLimit, FinishZoom, LoggerStartStop's clearing loop and ShowNamedPlot's fallback for a limit that is not a number. The tests follow the same rule. Loops in the files test, the options test and the drawn test use PlotLimitField with their loop index. Fixed checks use the named ids. One test already sets IDC_FP_XMIN directly next to offsets 1 and 3, and that reads more evenly once all three are names. In a couple of places the shorter call lets a statement fit on one line, such as the RefuseNumberField call and an EXPECT loop in the files test.

Order is the only edge case, and it matters. The stored record writes the limits in the order X-min, X-max, Y-min, Y-max. g_PlotLimits and kLimitNames are indexed the same way, and the helper keeps that order exactly. No index outside 0 to 3 is passed anywhere I am touching. I should still grep the rest of the project for any remaining ControlIdAfter(IDC_FP_XMIN uses so the old form does not survive in some corner.

No new behaviour test is needed, because the existing ones already cover the ground. The round trip of all nineteen record lines sets every limit field in file order and checks X-max and Y-max after the reload. The refusal tests check that each index maps to the field whose text stays as typed while the other three keep what they showed. The pixel-view and tiny-span tests set all four through the loop. If those still pass after the switch, the helper and the named ids agree with the old offsets.